The test helper that waits for a relay to report a given number of connected stations misses the count when the relay folds several connect lines from the same second into one summary line. Tests then time out. The wait should recognise the count whichever of the two lines carries it.

Right now waitForStations splits the log into lines and looks for one that contains ": connect ", " on port N ", and ", C connected". That works when each connection gets its own connect line. When many stations arrive within one second, though, the relay probably writes a single folded line instead. That line carries the count, but it probably lacks the ": connect " marker, so the helper never matches and gives up after 10000 ms. I think the common part of both forms is "on port N (...), C connected", with something in parentheses between the port and the count.

I'll swap the three substring checks for one QRegularExpression built from port and count, and run it over the whole log read as UTF-8. That means no line splitting, which is fine because "[^)]*" cannot run past the closing parenthesis. It also cuts the ": connect " requirement, which is exactly what rejects the folded line. The pattern needs the QRegularExpression include. The trailing " connected" still keeps a count like 1 from matching 10, because the space before it is required. It still needs a check that the relay's folded line really has this shape. A test should hit the helper with many clients connecting in one second.